The spin edit's text area is too narrow to show five digits. A user can type a value above the largest allowed, 10000, and it stays in the box until focus leaves. While it is there, part of it is cut off or scrolled out of view. The whole typed number should stay visible.

Right now SpinEdit reserves kButtonWidth, 15 pixels, on the right for the up and down tool buttons. It sets text margins of 0 on the left and the full button width on the right. That leaves too little width for five digits. The cap is 10000, but a user can type something larger and it stays in the box until the control loses focus, so five digits must fit. I'd rather not make the whole control wider, because the dialogs' layouts were probably fixed around its current size. Instead I'm taking the pixels from the inside. The arrows get narrower, at 13 pixels. The left margin becomes -1, which drops the blank before the text. The right margin becomes one less than the button width, so the text runs right up to the arrows.

The buttons' geometry probably derives from kButtonWidth, so they shrink with it, though I still need to check how they are placed. I also need to check that a negative text margin doesn't clip the first glyph or the cursor on the platforms we target. A check should type a five-digit value into the narrowest SpinEdit in use, such as se1 on the chart window. It should confirm that no digit is hidden before focus leaves, and that the arrows still step correctly.